While the checkpoint thread cuts a long WAL back in steps, it holds SQLite's write lock across a header sync and the truncation. A GUI-thread write that arrives meanwhile can sleep in its busy handler far longer than the lock is held. Writers that can wait should hold back during each cut, and GUI writes should be retried promptly. The test for the stepwise shrink should confirm that writers were asked to hold at every cut.

Right now `shrink()` calls `startAgain()` directly for each step, including the first one that restarts the WAL as it is. For that whole span SQLite's write lock is held across the sync and the cut. The busy handler backs off 1, 2, 4 … 32 ms and then sleeps a random 50–99 ms, so a waiting writer can oversleep the holder by up to the length of its own sleep. My fix is to wrap each step in `startAgainHeld()`. It calls `askWritersToHold()`, runs `startAgain()`, and then clears `m_quietWanted`, so writers like the intake pause instead of contending. The busy handler changes too: it retries every millisecond for the first 250 ms before falling back to the random pause.

For the test I want the fault layer's journal entry for a WAL truncation to record whether writers were being asked to hold at that moment. `record()` runs inside the VFS on the checkpoint thread, so it can query the registry by the database path, which is the WAL name with "-wal" chopped off. That query needs a static `writersAskedToHold()`. It reads the flag without answering for a writer, so the test doesn't consume the request. The shrink test can then expect `writersHeld` on every cut.